The display sort code passes the sort type around as a bare small integer. A comparator that switches on it uses magic numbers: 0 for the full path, 1 and 5 for names, 2 through 10 for sizes, times and checksums. Readers have to keep a table in their heads, and nothing stops a caller from handing over a number the code does not expect. I want the sort type to be a named, typed value throughout the display sorting and the sort menu. The behaviour of each type should stay exactly as it is, and the code should read by meaning instead of by number.

At present, `SortRule::SortType` is a `std::uint8_t` documented as 0..10, where any other value makes every key equal. `isNameType` tests for 1 or 5. `numericKey` switches on 2, 3, 4, 6, 7, 8, 9 and 10 and falls to `default: return 0`. `CompareForDisplay`, the `DisplaySorter` constructor, `Add` and `SortInto` each check `== 0` to mean "keep file-list order". The same numbers leak into the sort menu code and its tests, which call `SortTypeOfKind` and `UpdateSortMenu` with raw integers. A typo there would compile silently.

I will use a scoped enumeration with one name per meaning: FullPath, NewName, NewSize, NewTime, NewCrc, OldName, OldSize, OldTime, OldCrc, Crc16 and Crc32. The numbering stays the same so that menu tables and any stored settings keep lining up. The sort code then compares against `SortType::FullPath` and the named cases. I prefer this to named integer constants because a scoped enum makes the compiler reject stray numbers at call sites. It also lets the switch in `numericKey` list every enumerator. I will drop the `default` label, let FullPath, NewName and OldName explicitly `break`, and return 0 after the switch. A future enumerator then draws a missing-case warning instead of quietly comparing as equal. The checksum text helper elsewhere is being treated the same way with its own kind enum, and the status indices are moving to a shared named type, so the style stays consistent.

Behaviour has to be identical. Crc16 still returns `e.Status`, because in snapshot mode Status holds the CRC-16. Crc32 and NewCrc both return `NewCRC`. The deleted and inserted fallbacks for sizes and times are unchanged. One edge case survives the move: a value outside the enumerators can still be produced by a cast. After the switch, such a value returns 0, so every key compares equal, matching the old default. The header comment should say exactly that instead of "0..10".

Other code has to follow. The header's `SortRule` default becomes `SortType::FullPath`, and its comments should talk about FullPath, NewName and OldName instead of "type 0" and "types 1 and 5". The menu helpers need to take and return the enum. The tests index tables by number, so they need a way to get the number back from a type and to build a type from a number that may be out of range. Probably that means a small pair of conversion helpers returning an optional. Any place that persists the sort type, such as settings, still needs a look, so that it converts at that boundary.

The tests should pin a few things. Each menu tag still maps to the same type in both modes. The checked tag still follows each of the eleven types. Choosing FullPath keeps file-list order ascending and reverses it when descending. Snapshot mode with Crc32 keeps its type when a header click maps to no type. Finally, a reset lands on NewTime, descending.